Loaded-line lookup can only hand back one line at a time by index. Callers such as text search want to walk many consecutive lines quickly. They need to know how far the line records starting at a given index lie one after another in memory, so they can step through them directly without following each line's link.

Today LineAt walks m_records from the last block backwards. It takes the first block whose FirstItem is at or below the index and returns that block's Begin cast to EditLine* plus the offset into the block. Out-of-range indices, below zero or at or past m_recordCount, give null. The block's extent is already at hand at that point. The next block's FirstItem, or m_recordCount for the last block, marks where contiguity ends. So I can report how many records follow from the index within the same block. I'll add LinesFrom(index, &count) to do the lookup and compute that count. LineAt becomes a thin wrapper over it, so the search logic lives in one place and cannot drift.

count must be zeroed before the range check, so a null return always comes with zero. The header needs a declaration and a comment saying line index+k is the k-th record for k below the count. A test should load a file big enough to span several blocks. It should check that each run matches the next-pointer walk, that the runs cover the file without a gap, and that there is more than one run. It should also check that LineCount() and -1 give null, with a count of zero for LineCount().